The privileged admin helper decides which paths it may remove by reading shared process-wide settings: a current profile set at startup, and the home folder taken from the process. The helper should instead check every path against its own fixed rules and real root, passed in explicitly, so nothing the caller controls can move or widen the allow-list.

Right now `removeAllowed` calls `adminAreaOf(path)`. That function standardizes the path using `processHome()` and walks `currentProfile().adminAreas()`, a global. The helper's `main` sets that global with `setCurrentProfile` before calling `runAdminHelper`. So the allow-list depends on hidden process state that other code could set differently. The project is moving to an explicit `Context` that carries the profile and folders. `adminAreaOf` now takes a `Context`, reads the home from `context.folders.home`, and asks `context.profile->adminAreas(context)`. This file has to follow: `runAdminHelper` takes a `const Context&` and passes it through `removeAllowed` into `adminAreaOf`. The other option, calling a process-wide context getter inside this file, would keep the hidden dependency and undo the point of the change.

The header comment and `main` need updating to match. `main` builds the context with the platform profile and with environment reading turned off. The usage check, the exit statuses and the per-path report stay as they are. Tests should call `runAdminHelper` with a hand-built context and check three things: paths inside that context's admin areas are removed; paths outside them come back `refused`; and a `~` path that does not standardize to itself is refused.